Several source files no longer match the project's clang-format configuration. Examples are a long ternary in the overlay size calculation, short function bodies split over several lines, and unsorted include blocks. Bring them back in line with the formatter without changing behaviour, so format checks pass and later diffs stay clean.

In the overlay host file, the full-width branch of the geometry calculation sets the hint width with a single conditional. It picks inner.width() when the alignment has AlignHCenter and has neither AlignTop nor AlignBottom, and area.width() otherwise. That expression runs past the column limit and wraps in a way the formatter would not produce. The destructor, which only calls closeAll(), spans four lines even though the style allows short functions on one line. Neither of these is a bug. The issue is only that the file drifts from what the formatter outputs.

I reflow the ternary so that the && continuation and each branch sit on their own lines, and I collapse the destructor to one line. The operands and the order of evaluation stay exactly as they are. The other files only need mechanical reformatting and include sorting. Nothing is new to test. The existing tests should pass unchanged, and running the formatter over the files should leave them untouched.